The fake tracker's outage simulation only counts how many connections it reset in total. A test running several clients against it cannot tell whose connections were refused. It needs to ask how many resets came from a given client address, so each client's retry behaviour can be checked separately.

Right now ResettingPort::run accepts each connection with a null address, sets a zero linger so the close becomes a reset, and bumps an atomic counter. Tracker::setUp folds that counter into resetsBefore_ when the tracker comes back up. Tracker::resets then adds the live port's count. The peer address is thrown away at accept time, so there is no way to attribute a reset to a client. I'll have accept4 fill a sockaddr_in and render it with inet_ntop into INET_ADDRSTRLEN text. I'll append that text to a vector guarded by a mutable mutex, because an atomic no longer fits a growing list. The listener is IPv4, so sockaddr_in is sufficient.

The header swaps the size_t accessor for resetFrom(), which returns a copy under the lock. Tracker keeps a vector of addresses from earlier outages and concatenates it with the current port's list. Tracker::resets(from) counts matches with std::count, so the file with that function probably needs to include <algorithm>. Callers of the old no-argument resets() will need updating. A test should bind clients to distinct loopback addresses and check each count, including across a down, up, down cycle.